When a captured session is replayed through the library and drawn as a page, each action appears once, and its press and release marks are lumped together regardless of hand. The page cannot show which hand pressed what. For example, it cannot show that menu, whose only source is in the left hand, reports its press through the right hand's query and then shows nothing for the left hand. Actions should be shown and checked per hand, right then left, so that readers can see each hand's edges. The browser test should pin down those per-hand frames.

The browser test for the capture page renders the page, parses the DOM and counts one element with class "action" per manifest action name. A marks helper gathers the data-frame of press or release elements whose enclosing data-action matches. That is enough while the page shows an action once, but the replay is moving to per-hand queries, right then left. The session page will then carry a data-hand on each action block. A name-only count would find two per action and fail. A name-only marks lookup would merge both hands' frames and hide which hand saw the edge.

So I give the marks lambda a hand argument and also require the enclosing data-hand to match. The per-action count runs over "right" and "left" and expects exactly one action element for each pair. I considered keeping the old single expectations and adding hand checks beside them. I prefer one table of rows, each holding action, hand, kind and expected frames, checked in a single loop with a message naming all three. The expectations then read as a matrix, and an empty row for a hand is an explicit claim, not an omission. I also rename the test to say it holds every action per hand.

The expected values come from the capture. Fire in the right hand presses at 2 and 13 and releases at 4 and 14, and the left hand has no fire press. Grab presses at 9 in the right hand and not in the left. Teleport north and south press at 5 and 6 on the right. Menu is the case that needs a comment. Its only source is in the left hand, yet the right hand's query comes first and answers as for both hands, so it reports the press at 11. The left hand's own query then finds the edge already taken and shows nothing. I write that down in the table so nobody "fixes" the expectation back to the left hand without understanding the query order.

Elsewhere the replay path has to change with this. ReplayCapture now fills a replay record and builds the page from it. The report takes the record too, and the page facts should state that actions are queried per hand, right then left. The session page tool's browser test gets the same per-hand marks. The timeline unit tests should cover the hand attribute and verdict badges, including escaping of a hostile hand name.

The test should pin one action element per name and hand, exact frame lists per row including the empty ones, and the menu order effect. The test still skips cleanly when no chromium is installed.